Several Python-facing docstrings in the structure bindings start with one long sentence that runs on into a colon and a list of details. Examples are picked_depth, py_decode_line_labels and py_citation_density. Help viewers and generated API pages that show only the first line get a clipped, half-finished summary. Each of these docstrings should open with one short, self-contained summary sentence, then a blank line, then the detail. The meaning must stay the same, and the docstrings should match the same style being applied across the other binding files.

Today the docstring for candidate_picked_depth runs the whole fallback rule into its first sentence: ATX depth, else hierarchy level, else numeric depth plus 6 capped at 255, else 0. py_decode_line_labels_fn starts with "One label per line of `text`:" followed by the seven label names. py_citation_density_fn packs the ratio definition and the meaning of "citation-like" into one sentence wrapped over three lines. Any tool that takes the first line as the summary cuts these off mid-thought. That is the whole problem. Behaviour is untouched, because only the string literals passed to VESK_METHOD and VESK_FN change.

My fix is to split each string into a short lead sentence ending in a period, then "\n\n", then the existing detail reworded as full sentences. "The depth to nest the heading at." leads for picked_depth. "One label per line of `text`." leads for the decoder, and the label set moves into a sentence starting "Each label is one of". I could instead trim the details down to fit a single line, but that would lose the cap at 255, the ordering rationale and the token definition, which callers rely on. Splitting keeps every fact. I'll keep the wording the same everywhere else, including the examples 'U.S.C.', 'Art.', 'pp.' and "0.0 without tokens", and keep the rest of the decoder docstring about scoring and decoder options as it is.

I should watch the escapes: the quoted label names use \" and the section sign is \u00a7, and both must survive re-wrapping. The signature strings must not change, since they probably feed introspection. The same pattern is going into the pattern-matcher and enumerator bindings, so I'll keep the phrasing consistent with those. A test could check that each of these functions' __doc__ has a first paragraph that is one sentence ending in a period, and that the label names and the 255 limit still appear in the docstrings.